The report rows carry the AHORROMAX values exactly as they are stored. The Word and Excel writers each flip the sign when printing, and the column name says nothing about its meaning. The rows should instead hold the value as printed, under names that say what it is: the cost of the ingredient's limit and the cost of the nutrient's requirement. Then no printer has to remember to negate it.

Today IngredientRow::ahorroMax and NutrientRow::ahorroMax hold F_I:AHORROMAX and F_N:AHORROMAX straight from the tables. The Word line builders (ingredientLine, nutrientLine) print -row.ahorroMax, and the Excel solution reference writes -l.ahorroMax and -n.ahorroMax. Every consumer repeats that sign flip, and a new one could easily forget it. I'll rename the fields to limitCost and requirementCost and store them already negated, which probably means the solution loader negates once when it reads. The printers then use the field as-is. Using a getter that negates would also work, but a plain field with the printed meaning is simpler and keeps the rows as dumb data.

The tests have to follow the new convention. Fixtures that set ahorroMax to a positive value now set limitCost or requirementCost to its negation: 0.125 becomes -0.125, and the nutrient value 2.5 becomes -2.5. A case that used a large negative ahorroMax now uses a large positive limitCost, so the printed strings stay as they were. The loader test should check that a stored 1.5 comes out as -1.5. Zero stays zero, so blank cells don't move.